Opening a conversation on a narrow window is slow: every open builds the conversation page from scratch, so the time from the tap to the first frame showing the chat includes creating and loading the whole page. The app should be able to name some page components to build ahead of time while it is idle. An open of such a component should then reuse that ready page, showing the requested target in it. A page that cannot take the target, or cannot be built, must still open the usual way. Nothing should change unless the app asks for this.

Today pushPage and pushAndWait both call the stack's "push" with the component URL and the script properties. The stack therefore compiles and instantiates the page synchronously inside the open. For a heavy page like the conversation screen, all of that creation sits between the call and the first frame. Nothing is reused: a closed page is gone, and the next open pays the full price again.

I want a small registry of components to build ahead. For each one, a single page is created through a QQmlIncubator in Asynchronous mode, so the work is spread over idle event-loop time instead of blocking a frame. It uses the registered root stack's engine and context, falling back to the engine's root context. Only one incubation runs at a time. A timer starts the next one, with a delay (prepareDelayMs) after the root stack is set or a kept page is taken, so the opening animation's frames come first. The finished page gets CppOwnership and is kept hidden in a hash keyed by component.

On open, I try the kept page first and fall back to the existing URL push when it is absent or unusable. Because the page already exists, its target has to be shown through reopenPage with the spec's properties, the same path the right panel uses to switch conversations. If reopen answers false, I pop the page and let the ordinary push make a fresh one. I also check that the pushed value really is the page, and that the page's engine matches the stack's. One consequence: a stack does not delete a page it did not create. So I connect parentChanged, and when the page's new parent is no longer a stack I deleteLater it. This keeps the lifetime the same as a stack-made page, and it also covers the pop after a failed reopen.

The edge cases need care. The incubator's statusChanged fires from inside the incubator, so I release the incubator and schedule the next build on a zero-delay single shot rather than resetting it in place. A component that fails to load, or that PageSpec says does not exist, is removed from the list rather than retried forever. If there is no root or no window yet, I simply reschedule. When the root stack changes, kept pages from another engine are deleted. When the root stack is destroyed, everything is dropped, including a running incubation, which I clear() first. Setting the same root again returns early so I do not stack up destroyed connections. Changing the component list drops kept pages that are no longer wanted.

Elsewhere, the header needs the two entry points and a description of the contract: the page must answer true from reopen. A getter for the kept page lets tests and the benchmark wait until a page exists. The conversation benchmark should time narrow opens both ways, and the reuse test's cleanup should reset the list to empty so tests do not leak kept pages into each other.

Tests should pin down several things. A kept page appears after idle time. An open uses that exact object and shows the requested conversation. Closing it deletes it, and another is built afterwards. A page whose reopen refuses still ends with a correctly opened page. An empty list keeps nothing, so behaviour is unchanged by default.